The view menu's "　グラフシート　" entry is greyed out, and the application has no graph sheet. Users cannot see the month's spending against the budget, the year's income and expense, or the accounts over the year as a chart. The entry should show and hide a graph sheet window, and its check mark should always match whether the sheet is on screen. The sheet should follow every edit to the ledger while it is open. Its position and visibility should be saved with the other windows. "初期値に戻す" should put it back hidden at its default place.

Today the main window builds N12 and disables it at once. In init it sets the entry's check straight from WindowLayout[kLayoutGraphSheet].Visible. Nothing else uses that entry. FormVisible only knows the data sheet (N11) and the entry form (N13). AllUpdate refreshes the entry form and the data sheet. CollectSaveInputs fills only the entry form and data sheet slots, and FormVisibleInit resets only those two windows. The graph sheet window itself (TForm4) now exists with DrawChart. It still needs hooks into the main window so the menu, refreshes, saves and the default layout all cover it.

I'll follow the data sheet's pattern rather than give the main window a TForm4 pointer. SetGraphSheet takes a QWidget and a refill callback, and the caller passes DrawChart. That keeps chart code out of the main window, and the sheet can be registered after init. When it is registered, SetGraphSheet syncs N12's check from the widget's hidden state. Before registration, init reads visibility through GraphSheetPlacement(ledger_) from core/graphs.h instead of indexing the layout slot directly. That is probably the same sanitised placement the sheet uses in FormCreate, so the menu and the window read slot 1 the same way.

Toggling goes through FormVisible with a new branch. The sender is N12 or the sheet itself, so the sheet's own close path can clear the mark. N12Click flips the check the way N11Click and N13Click do. SetGraphSheetVisible shows or hides the widget if one is registered. Otherwise it writes Visible into the layout slot, so a toggle before registration is not lost.

Refreshing is the part where I differ from the data sheet. AllUpdate runs on every write, and rebuilding a chart for a hidden window is wasted work. So I refill only when graphSheet_ is registered, not hidden, and has a callback. This relies on the sheet redrawing itself when it is shown again, which the TForm4 header says its showEvent path does. I'll add a comment saying so.

For saving, CollectSaveInputs sets inputs.GraphSheet from SlotOf(*graphSheet_) only when the sheet exists. I still need to check that SaveInputs otherwise keeps the ledger's stored slot 1, so that an unregistered sheet does not wipe its saved placement. The default layout leaves the graph sheet out. FormVisibleInit hides it, sets its geometry to kGraphSheetDefault, and unchecks N12 alongside the existing checks. The header comments need updating too: the "(disabled)" note goes, and there are new declarations for SetGraphSheet, N12Click, SetGraphSheetVisible and the two members.

A test should check that N12 is enabled. It should check that triggering N12 repeatedly alternates the sheet between shown and hidden with the mark following. It should check that closing the sheet from its own side clears the mark. It should check that after the default layout the sheet is hidden at the expected rectangle with N12 unchecked. It should also check that AllUpdate does not redraw a hidden sheet but does redraw a shown one, and that a save records the sheet's geometry and visibility in slot 1.